Tests can't currently drive a drag across widgets the way a user would. Existing helpers either aim events at one widget directly or take global screen points and move the real cursor. I want left-button press, move and release sent through the window, so Qt routes each event to the widget under the point, the pressed widget or the mouse grabber. Tests for drag-and-drop style interactions need this.

The support header already offers WindowPointer. It works at global points: it moves the real cursor with QCursor::setPos, processes events, and then clicks on the window handle. That is fine for hover and clicks. It is awkward for a press-move-release sequence whose points are naturally expressed relative to some child widget, such as a drag handle and a drop target. Sending QTest events straight to a child bypasses Qt's routing, so the mouse grabber and implicit-grab behaviour never gets exercised. I'll add a small class that holds the top-level window. Its press, move and release calls take a widget plus a local point, map that point into the window with mapTo, and hand it to QTest on windowHandle(). Qt then decides the receiver, just as it would for a user.

Mapping requires the widget to be a descendant of the window given. The window also needs a native handle, so it should probably be shown first. Only the left button is needed. A test should press on one widget, move over another, and check that the move and release go to the grabber rather than to the widget under the point. I'll also document the helper in the header's overview comment next to WindowPointer.